The palette dialogs (the symbol picker and the user-symbol dialog) still call the Win32 dialog and window functions directly. Every text call has to cast our own wide-character type to wchar_t and back, so the same text handling is repeated at each call site. The other dialogs are being moved onto the project's platform UI layer, and these two should match them. Text should pass as our own character type with no casts, and both dialogs should behave as they do today: the same list filling, selection, letter jumps, check boxes, field limits and text updates.

At present this file uses the Win32 dialog functions directly. Selected reads LB_GETCURSEL through SendDlgItemMessageW. FillList takes the list with GetDlgItem, wraps the reset and the LB_ADDSTRING loop between two WM_SETREDRAW messages, sets the current selection and then calls InvalidateRect. ShowItemName and ShowUserTexts write their fields with SetDlgItemTextW, and each one casts a wch pointer to const wchar_t*. OnUserField is worse. It reads into wchar_t buffers of 16, and then casts them back to wch so it can call Str_ToI32. The picker's odd-box state comes from IsDlgButtonChecked.

These direct calls and casts are the reason for the change. The dialog logic keeps crossing between our wch type and the platform's wchar_t, and the same conversion appears at every call site. Other dialog sources are moving to the Os_ wrappers in the platform UI header: the building dialog, the vehicle editor and the train dialogs. There, Os_SetDlgItemText and Os_TextOut take wch directly. So I include that header here and route each call through its wrapper. I do not add a local helper that hides the cast. A local helper would keep this file different from its neighbours and would leave the wchar_t dependency inside the dialog code.

The text paths get simpler. OnUserField can declare wch buffers, fill them through Os_GetDlgItemText, and pass them to Str_ToI32 with no intermediate pointer. ShowItemName and ShowUserTexts can pass name, set, place, file and element as they are. In FillList, the LB_ADDSTRING loop still casts ItemAt to LPARAM, because a message parameter is an integer whatever wrapper sends it. The loop also fits on one line now. None of the logic moves. The filling guard stays around the two editable fields. The 49152 check still leaves the fields as the user typed them. Rebuild still runs only when Sym_PickerButton or Sym_PickerOddBox reports a change. OnCharToItem still returns -2.

The part that needs the most care is the order of the message parameters. The direct calls pass the list index for LB_SETCURSEL, and the limits 3 and 2 for EM_LIMITTEXT, as wParam with lParam zero. In the other converted files, Os_SendMessage keeps wParam before lParam. For LB_SETCURSEL in OnCharToItem and the two EM_LIMITTEXT calls, I am writing the value in the last position and zero before it. Before I settle on that, I need to look at the declaration of Os_SendDlgItemMessage. If that wrapper also puts wParam first, this order sends the index and the limits in lParam. A letter jump would then select the wrong row, and the set and place fields would not get their lengths, so I would have to swap the arguments. The LB_GETCURSEL call in Selected passes 0 and 0, so the order cannot affect it.

Other things to confirm: the wrappers should return the same values the Win32 calls do. Selected turns the result into i32, and code elsewhere compares against LB_ERR. Os_IsDlgButtonChecked should still report BST_CHECKED so the comparisons in OnPickerCommand hold. Os_InvalidateRect must accept nullptr with an erase flag of TRUE. The remaining dialog sources that still call Win32 directly probably need the same conversion, but each one needs its own look.

A test should check four things. First, typing a letter in the picker list moves the selection to the row that Sym_FindItemByLetter returns and updates the name field. Second, the set field takes at most three characters and the place field at most two. Third, typing a number into either user field recomputes the code and rewrites only the other field. Fourth, filling the list keeps a valid selection, falling back to row 0 when the requested row is not below the count.